The frolic benchmarks no longer fit the project's layout. The effects code, the frolic window and the companion's entry points now live elsewhere, and the benchmarks still reach through the old companion window to time the smearing. I want the "without shake" case to time only building the smeared picture: 50,000 smears on a 1920 x 1080 buffer, with no companion window involved. The per-frame case should drive the frolic window the way real callers do, so the stated targets are checked against the real code path.

Today BM_FrolicWithoutShake builds a whole companion window (FrmStakan), sets settings().quake to 0 so nothing shakes, and calls Frolic with an empty argument in a loop. That times settings lookups and screen capture along with the smear work. It also depends on Frolic being a method of the window, and the other changed files show it has moved behind companion(). The includes still point at companion/frmstakan.h and scenario/effects.h, while effects now come from core and FrmScr sits under windows. I'll call the picture-building function directly with a captured fake screen, the screen geometry, the explicit count of 50,000 that the header comment targets, and the shared MixingRandom. I'll wrap the result in DoNotOptimize so the compiler can't drop it. Once nothing shakes, the quake setting and the window are no longer needed. I still need to confirm that fake.captureScreen() and fake.screen give the 1920 x 1080 surface the comment assumes.

For BM_FrolicFrame, writing through scr.image() by reference and then calling setOffset and repaint relies on internals. I'll use the window's own setter for the image and its move-and-show call for each offset instead. The risk is that this call only schedules an update. If it doesn't paint synchronously the way repaint did, each iteration measures almost nothing, so I need to check that before trusting the 5 ms figure. The offsets keep cycling through the same 7 x 7 grid centred on zero.